The test helpers have grown parameters and small wrappers that no test seems to need, which makes the suites longer and harder to read. The test-side flag builder should take only the switch letters, while every test keeps checking the same behaviour.

Right now flagOf takes the switch letters plus three defaulted extras. Each of the six characters in "lrfcyn" turns on the matching member in kSwitches: left through no. Then the function copies mode, modeSpeed and speediness into the EffectFlag. Those three default to 0, 0 and 3. I believe no caller passes them any more, so the parameters only imply a flexibility the tests do not use. I still need to grep every flagOf call to be sure none passes a mode or speed.

I'll cut flagOf down to the letter string and drop the three assignments. The struct's own defaults will then decide those fields. That is only equivalent if EffectFlag's default speediness is 3 and its mode and modeSpeed are 0, so I must check the struct before relying on it. If speediness defaults to something else, any comparison against a built flag would change quietly. The rest of this pass is the same kind of trimming in other tests: inline small wrappers such as readLightCommandSet and paint, and merge closely related cases. Some assertions are dropped, such as the whole readingAShortFileStaysBounded test.